Several test files each define their own copies of the same byte-stream helpers: a Bytes alias, vector concatenation with +, text(), and in some files repeat, sba, sf and 3270 order constants. These copies can drift apart and waste effort. I want one shared definition that every test uses.

In this test file, an anonymous namespace holds a `using Bytes = std::vector<uint8_t>` alias, an `operator+` that appends one vector to another, and `text()`, which turns a std::string into bytes. Sibling test files and headers repeat the same pieces, and some also repeat `repeat`, `sba`, `sf`, `ebcdic` and constants like `kEraseWrite` and `kEor`. Because `operator+` is defined again in several places, mostly at namespace or file scope, a test that includes more than one of those headers can probably hit redefinition or ambiguity errors.

I'll move these helpers into one shared test header and have each file include it in place of its local copy. The helper names stay the same, so expressions like `kHelloRecord` and `bytesOf(...)` compile without edits. I still need to check that `bytesOf`, which is used here but not defined here, is reachable from one of the includes, since the shared header may not provide it. I also need to confirm the shared versions of `operator+` and `text` behave exactly like the old local ones. The existing tests are the check: they must still build and pass unchanged.